The debugger's socket and watch code reaches straight into the whole engine: it casts to the concrete engine class to get the kernel log and the root. That ties the debugger to the engine's internals and makes it hard to build or test on its own. The debugger should depend only on the small set of things it actually reads from the engine.

Today QMDebugSocket keeps an m_engine pointer. Log casts it to Quillmar* and calls KernelLogFromOutside. Hello asks it for GetRoot to fill the ROOT frame. That is why this file pulls in Quillmar.h and QMDebug.h. The record writer and the watch evaluator lean on the engine the same way, through its Program, its BuiltinClasses and FindClass lookups. I want one narrow target object in place of the engine. QMDebug will own it through a unique_ptr and hand it to the socket.

The socket then reads m_target->KernelLog() and m_target->Root(), and it needs only DebugTarget.h. It keeps the null checks: the target is null in tests of the tables alone. With a null target, Log should fall back to whatever it does when there is no logger, and Hello should send an empty root.

The target has to be declared before the connection in QMDebug, so it outlives the connection threads. The socket's constructor and its member need a look so that they take the target. A test should check that the ROOT frame carries the target's root, and carries an empty string when the target is null.